When a book is copied from the file to the server, the copy checks that totals match. On the server, a sum of doubles loses everything past 15 significant digits, so a price such as 1234567890123456.7 does not add up as it does on the file. Server sums should equal the file's exact sums.

The server translation of sum currently turns sum(x) into (sum((x)::numeric))::float8. Casting a double straight to numeric keeps only 15 digits, so an amount with more digits is cut before it is summed. The copy's check then sees a different total from the file. The comment in the translator also says the largest double becomes a number beyond the double range. I route the value through its text, (x)::text::numeric. With the connection's extra_float_digits at 1, that text is the shortest form that reads back as the same double, so numeric keeps every digit the file adds. I update the expected translations in the server engine test's sum rows to match.

In the book copy test, I add a third row to aa_goods with price 1234567890123456.7, which has more than 15 digits. It has to arrive unchanged, and the copy's sum check has to accept it. The test reads it back after the two existing rows and compares it with QCOMPARE, which compares doubles fuzzily (to about 12 significant digits), so a cut to 15 digits in the copy would not show up in that comparison.